After the clerk adds a line through the quantity dialog (F3, type the goods, Return, answer the dialog), the sale and purchase editors are meant to put focus on the new line. Once the dialog closes and the editor is active again, focus instead goes back to the search box where the dialog was opened. The next function key, such as F5 for the paid field, then goes to the wrong owner. The editor should land on the new line after the dialog is gone. The window tests should check this, along with the Esc question, in a way that holds under a real window manager.

Right now `DocumentWindow::addLine` adds the row, selects it and calls `view_->setFocus(Qt::OtherFocusReason)` straight away. But addLine runs while the line's modal dialog is still open or just closing. When the dialog goes away and the editor is reactivated, Qt puts focus back on the widget that had it when the editor lost activation, which is the picker's search box. So the immediate setFocus gets overridden, and the clerk is not on the new line. The old test could pass only because it checked `QApplication::focusWidget()` right after the Return key, before any reactivation could happen.

My fix is to postpone the focus call with `QTimer::singleShot(0, view_, ...)`. That lets the event loop finish closing the dialog before the view takes focus. I give the view as the context object so the call is dropped if the view is destroyed first. I could instead hook the dialog's finished signal, or override focus handling in the editor. But addLine is the one shared point for both editors, and it has no handle on whichever dialog opened it, so a queued call is the smallest change. The risk is timing: if reactivation comes later than that one queued event, focus could still be lost. The tests therefore wait for the result and then force the reactivation themselves.

In the sale and purchase window tests, after the dialog that adds the line, I wait with `QTest::qWaitFor` until `editor.focusWidget()` is the lines view. Then I call `editor.activateWindow()` to simulate the modal dialog closing, wait for `qWaitForWindowActive`, and only then assert that `QApplication::focusWidget()` is the lines view. That pins down the real bug: focus has to survive reactivation. Both tests currently type 机油 with `QTest::keyClicks`, which only types ASCII, so I set the search box text directly. The tests call `linesModel()->rowCount()`, so they probably need `document_lines_model.h` for the complete model type, and I include it.

The sale test also depends on the default answer to the Esc prompt keeping the editor open. I want that to be explicit. I set `context.askYesNoCancel` to record each question and return `cl::FormContext::Reply::Cancel`. Then the test asserts that the last question is "单据已修改，是否保存？" and that the editor is still visible. `questions` probably has to exist as a fixture member, and I still need to check that.